Each benchmark program that measures fresh processes of itself ends main with the same copied block: check for the "--measure" command line, then initialise Google Benchmark, reject unrecognised arguments, run the benchmarks and shut down. This boilerplate should live once in the shared benchmark support, so programs stay short and cannot drift apart.

Today MeasureMain handles "--measure <fd> <command...>" and returns -1 for any other command line. It runs the command through SpawnAndWait, writes seconds, peak MiB and an ok flag to the descriptor and returns 0. Every caller then checks for a non-negative status and falls through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That block is repeated word for word in at least two programs. The -1 sentinel only exists to drive that fall-through.

I could keep MeasureMain and add a second helper for the benchmark part. But the comment on MeasureInFreshProcess already requires the program to re-enter itself this way, so I'll fold both paths into one BenchmarkMain. Each main can then simply end in it, and the sentinel goes away. Program-specific modes such as "--read" or "--filter" stay in each main ahead of the call. Behaviour must stay the same: the measure path returns 0 after reporting, unrecognised arguments return 1, and a normal run returns 0. The header comments need updating, and every other caller of MeasureMain probably needs the same switch.